When the dump file path already names something other than a regular file, starting a dump goes wrong. If it is a FIFO with no reader, the dump dialog hangs and never comes back. If it is a symbolic link, the dump follows it and later empties whatever file the link points to, which could be a saved readings file. A folder gives only a vague "Cannot Create Dump File". Such a path should be refused at once with a clear "Not a Regular File" error naming the path. The port should not be opened, and nothing elsewhere on disk should be touched.

`DumpReceiver::open` calls `::open` on `dumpPath_` with `O_WRONLY | O_CREAT | O_CLOEXEC` and then takes an exclusive non-blocking `flock`. Any failure ends in the generic "Cannot Create Dump File" error. That open follows symlinks, and on a FIFO without a reader it blocks for good. After the port opens, the file is emptied. If the path is a link, that emptying reaches the target file. So the root problem is that nothing checks what kind of object the path names before writing to it.

I'll move the file opening into its own private helper. It opens with `O_NONBLOCK | O_NOFOLLOW` added, so a reader-less FIFO fails immediately and a link is refused instead of followed. It then uses `fstat` on the descriptor and accepts it only if `S_ISREG`, and clears `O_NONBLOCK` again so later writes behave as before. Checking the descriptor, not the path, means there is no window between a check and the open. When this fails, I still need to choose the right message. If a descriptor was obtained, it was something non-regular, for example a FIFO that had a reader. Otherwise I `lstat` the path: a link, a folder (the write-open fails on it) or a FIFO counts as special. Special cases get `ReadProblemText(FileStatus::NotRegularFile, ...)`, which probably also needs a `file_io.h` include. Any other failure keeps "Cannot Create Dump File". `end()` closes whatever was opened. The `flock` failure keeps its existing path.

The header comment on `open` needs to describe the refusal, and the new helper has to be declared. A test should build a FIFO, a symlink to a readings file, and a folder at the dump path. For each one it should expect `open` to return false with "Disk Error: Not a Regular File\n" plus the path, and no port opens. The link's target must keep its content. An `alarm` should guard the FIFO case so a hang fails the test instead of stalling it.